Uploading a score sends its difficulty category as the radio button's label, converted to GBK. Now that the category buttons can show translated text, a non-Chinese interface would send the translated word. The server must always receive the category exactly as the score file writes it, whatever the interface language.

Today UploadControls::checkedCategory walks m_categories, takes the first checked button, and returns toGbk(button->text()), unchecking the rest. That was fine while the labels were the score file's own category strings. The save window, though, now builds its buttons with engineText(ScoreFile::categories()[i]) rather than fromGbk, so labels can be translated. The upload buttons probably follow the same pattern, and converting a translated label back to GBK would send the server a category it does not know.

Instead of trying to reverse a translation, I switch to an indexed loop and return ScoreFile::categories()[i] by position, since the buttons are built in that order. If there are more buttons than categories, I fall back to the old toGbk of the label so nothing breaks. The ordering assumption, that button i matches category i, needs a look where m_categories is filled. A test should check that the checked button's index maps to the GBK category string regardless of the label text.